During play-all, the segment highlight jumps back to the first segment for a moment. This happens at the very start, and again after a sound has run out but before its end is reported. The highlight should stay put at those times instead of showing position 0. A test should cover this.

Right now ProjectModel::playTick reads player_.currentSeconds() on every tick and feeds it to playingSegAt. currentSeconds returns 0.0 in two cases: while there is no voice handle, and when the mixer no longer has a valid stream for that handle. A sound is decoded in the background before it starts. After it ends, the finish callback only fires on a later poll. In both of those gaps the tick reads 0 and moves the highlight to the first segment. I want a query on AudioPlayer that says whether the current voice actually exists and is still valid, paused included. With that, playTick can simply return early, rather than trying to guess whether 0 is genuine. A real position of 0 at the start of a sound has to stay distinguishable.

The test should pin down the lifecycle. The query is false before play and while decoding. It becomes true once the sound starts, and stays true while paused. It turns false once the sound runs out, and at that moment currentSeconds reads 0. It is still false after "finished" is reported.